The Simplex and Marquardt menu commands only work if the app layer first plugs callbacks into the menu's action hooks. Because of that, the workflow cannot run a minimization by itself. Tests must stub the run instead of exercising it, and callers get no result back. The menu should run both minimizations directly and report how each run ended: converged, nothing to do, or cancelled.

Today InstallMinimizers registers the Simplex and Marquardt forms. It also fills MainMenuActions with runSimplex, chooseDerivatives and runMarquardt lambdas that call RunSimplex, MarquardtSetup and RunMarquardt on wb.ws and wb.ui. MainMenu::Simplex and MainMenu::Marquardt check those hooks with Available and call them. So the menu's behaviour depends on wiring done in the app, and the tests replace the minimizers with counters. The menu now lives in workflow and can include the minimize headers itself. It can call RunSimplex, MarquardtSetup and RunMarquardt directly and return a MinimizeResult carrying a RunEnd. Given that, the three assignments here become dead and should go. Only the form registrations stay, and the Workbench header comment needs to describe this new arrangement. I also add the MarquardtWindow and workflow MinimizeCommands includes, since those declarations probably moved there. Pane takes a std::string_view now and converts it with QString::fromUtf8, so callers can pass the names as views.

The remaining hook is priorReview, which the menu wraps into the options. Tests should check several things: Simplex with all step sizes zero returns NothingToDo and opens no Simplex window; a real run returns Converged with mnuApplication disabled and MinimizationRunning at -1 during the run; Marquardt restores TerminalFrequency; and cancelling the derivative prompt returns Cancelled with frmMenu shown again.